The product list screens report nothing to the usage analytics, so we cannot see how long people spend on them. Each list should be counted from when it appears until it leaves, under its own page name for iPhone and for iPad.

Right now `TamvoProductFliterVC` has only `viewWillAppear`, which starts loading, and `viewWillDisappear`, which stops the `ProgressHUD`. Nothing goes to `sys::Analytics`. I'll begin the page in a new `viewDidAppear` so it starts once the screen is really on show, and end it in `viewWillDisappear`. The iPad list subclasses the phone one and inherits `viewDidAppear`. A hard-coded `kPageName` in the base would count iPad views under the iPhone name. So I'll read the name through a virtual `pageName()` and have `TamvoProductFliterVC_iPad` override it with its own `kPageName`.

`TamvoProductFliterVC_iPad::viewWillDisappear` calls `kit::ViewController::viewWillDisappear` directly and skips the base override. So it needs its own `endPage` call, or iPad begins would never be closed. The home and iPad category screens get the same begin/end pair.

The road tests should start analytics and read the event file from the caches folder. They should check that each idiom logs a begin for its own list and category pages and none for the other idiom's names.